A bitmap picture that is one solid colour should come out fully transparent when composed, because its bottom-left colour is the one left out and that colour is every pixel. This edge case needs to hold at any size, so an all-one-colour bitmap never paints over what lies beneath it.

TransparencyFollowsThePicturesKind already checks that a Bitmap drops its bottom-left colour, for example in the blueCorner case where the rest of the image stays lime. It does not cover the extreme case where the bottom-left colour is the whole image. There, composing might treat a uniform picture specially, fall back to opaque, or leave stray pixels at the edges. The composer code still needs a look to confirm which. The rule itself says the whole bitmap should vanish, and I want that stated in the test.

I'll use the existing helpers flat, placedOverRed and at. A 100×100 blue bitmap placed over red should give exactly the same result as a 1×1 blue bitmap. The single pixel of the 1×1 bitmap is its bottom-left pixel, so it is the simplest fully transparent case, and the equality shows that size makes no difference. Equality alone could pass if both were wrong in the same way, so I'll also check that the centre pixel at (50, 50) reads kRed, which shows the background shows through.